When HalveImage cannot allocate its output buffer, it prints "Out of memory!" to stderr and aborts the whole process. Callers have no way to recover from that. An allocation failure here should behave like any other failed allocation in the program: it should go to the program's new-handler or throw std::bad_alloc, so callers can catch it.

HalveImage currently allocates its output with std::malloc, sized for at least one pixel so that an empty result is still valid. On nullptr it writes "Out of memory!" to stderr and calls std::abort. That hard abort bypasses any new-handler the program installs and any catch block above. I'll switch to the shared MallocOrThrow helper from common/Memory.h rather than writing a one-off throw here. That way every allocation site fails the same way. The result still comes from a malloc-style allocation, so callers keep freeing it with free. The at-least-one-pixel sizing stays as it is. The cstdio include becomes unnecessary once fputs is gone.

The header comment has to change too. "Never returns nullptr" is still true, but it should now say that failure reaches the new-handler or throws std::bad_alloc. Before relying on that, I still need to check that MallocOrThrow actually loops on the new-handler and throws. A test should pin down that a failing allocation throws std::bad_alloc instead of aborting. It should also check that a 1x1 input, which yields a zero-sized result, still returns a non-null buffer.